When the user closes the window while a draw record has not been saved, the app can only ask a yes/no question, so there is no way to back out and stay. The quit prompt needs a third choice, Cancel, that keeps the window open. Yes and No should keep their meaning.

Today the platform layer has only askYesNo, which shows a Yes/No QMessageBox and returns a bool. The new ProofController's allowQuit has to tell apart three outcomes at close time: do the action, skip it, or stay. One bool cannot carry all three. Two chained dialogs would be clumsy. So I am adding a three-way question to the Platform interface that returns a Platform::Answer of Yes, No or Cancel. QtPlatform builds the box with all three buttons and makes Yes the default. Escape has to land on Cancel, and so must closing the box by any other means, so the switch falls through to Cancel for anything that is not Yes or No.

Every Platform subclass must implement the new method. NoDialogPlatform treats it as unexpected. FakePlatform gets a YesNoCancel step kind and an expectYesNoCancel method that takes a scripted answer. A step that is missing yields Cancel, the option that loses nothing. Tests should pin down that each scripted answer reaches the caller, that the question text is checked, and that Cancel keeps the window open.